The advance-booking window's walk in the window test suite has no create step. Its add-a-new-booking slots are empty, so creating a booking is never exercised end to end. Saving a new advance booking needs coverage that fills the form, checks the row reaches abook, and checks the confirmation message.

The Walk entry for the booking screen uses a data seeder for a 2024-03-10 date. After that, its create callback, create-check, create-query and expected message are all null or empty. The edit part of the walk is filled in: it types "typed" into field 8 and counts abook rows where CInCode = 8 and Remark = 'typed'. I want to fill the create slots the same way. I need the frmABook header so I can cast the widget and reach its combos. The plain index-based typeInto helper probably can't drive cmbRG and cmbCust safely, so I'll select them by value with choose and indexOfValue (room group 1, customer 5). I'll use typeInto for the rest: date 08/03/2024 in field 13, time 11:00 in field 14, 2 in field 9, 2000 in field 7 and the name "Mira Sen" in field 4.

The check is shows(4, "Mira Sen"). The query counts abook rows with cname 'Mira Sen'. The expected message is "It was saved as booking 9.", so the test pins down the generated booking number. That number depends on the seed data. The field indexes also have to match the form's real widget order, and I still need to confirm that.